Removing a port's items from an image also compacts and resets device records that lie beyond the range of valid device numbers. Those trailing records are not devices and must keep their position and contents. Only real device records should be removed, moved up or reset to factory defaults.

RemovePortItems walks every record up to DeviceTable::kCount. It drops the ones whose kPort matches, shifts the kept ones forward, and clears every record from the kept count to the end, setting kIsRegister to 1 on each. The trouble is that the table is larger than the device-number range. The records past that range are not devices, yet today they are checked against the port, moved forward and wiped. devicesRemoved also counts them. I'll bound the compaction loop, the removal count and the reset loop by dev::kUsedCount instead of DeviceTable::kCount. Skipping non-device records inside the loop by some field would not be enough, because the reset loop would still overwrite them.

A test should put a port-matching device at index 0 and a name byte at kUsedCount. It should also set a matching kPort at kUsedCount + 1, so that record looks like a device on that port. After removal, devicesRemoved must be 1, and both trailing records must be untouched. The last in-range record, kUsedCount - 1, must still be reset, with its name byte at 0. Other users of kCount probably need a look for the same mistake.